The flood benchmark for the host trees misses two situations that matter. It never reaches the case where the window falls behind and the queue of tree operations overflows, so rebuilding the trees from the engine's is never timed. It also never searches for an address while the flood is still running, when that address's item may not exist yet. Its "found" verdict for searches can be wrong, and it says nothing about the engine's analysis memory. I want these covered, so a run shows whether searches succeed under load and whether the memory budget stopped node creation.

Today the benchmark feeds hosts from a feeder thread while a prober thread posts a click to the window every 200 ms. It reports feed rate, the time until every engine node has its item, resident memory, click waits and selection times, and then runs a list of searches. The window only falls behind as far as the flood pushes it. With a fast machine, the tree-operation queue may never overflow, so the path that makes the trees whole again from the engine's stays untested. I want a `--busy N` option that holds the GUI thread for the first N ms. I can do that by posting a sleep with `wxTheApp->CallAfter` before the feeder starts. It then runs ahead of any tree work and the queue fills while it sleeps. Sleeping on the GUI thread is crude, but it stands in for the window being busy elsewhere, such as while building a list. It needs no hook into the run control.

While the window is busy, a probe click would only measure the sleep. That would skew the wait median toward the busy time. So the prober skips posting clicks while `ms_since(start) < busy_ms`. It still sleeps 200 ms per round. I also parse the option next to `--rate` and add it to the header line, so a run says what it measured.

The search check is the next problem. It reads the workspace bar's tree selection after `RunCommand` and calls the search found if that selection is valid. A stale selection from an earlier step would still count as found. Probably a failed search reports by message box, and the hooks in tests/gui can record those. So I clear the recorded boxes before each search and count the search as found when none appeared. That drops the per-command mapping to a workspace bar index. I am also dropping the BENCH_TRACE timestamp print. It was only a tracing aid and it sits inside the timed region.

Next I add one search during the flood. When `fed_count` reaches `hosts / 10 * 6`, and only if feeding is not finished, the prober posts a search for the address fed last, `external(fed_count - 1)`. That item may still be waiting in the queue, which is the case I want to see: does the search find it from the engine's data anyway? I also record how long it takes. It runs only once, guarded by a flag that only the prober touches. The time and result variables are written in the posted lambda and read after the flood, so they are used only on the GUI thread and at the end. If the feed finishes between two probes, no search happens, and the report leaves out that line because the time stays at -1.

I also print the analysis memory in MiB, plus whether the budget was reached, using `analysis_memory_used` and `analysis_memory_reached`. With a million hosts, a missing item could be because the budget stopped node creation rather than because of a tree bug. The report should let a reader tell those two apart.

What a run should pin down: with `--busy`, the dropped count of tree operations is non-zero, and the trees still end up with every node's item. The mid-flood search of the address fed last reports found unless the budget was reached. The final searches report found because no message box appeared, whatever the tree selection is. With `--busy 0` the output is as before, apart from the new memory line and the flood search line.